When the music generator is given the wrong soundfont, the check happens only after the whole file has been parsed. So a truncated or foreign file fails with a parse error instead of saying it is the wrong soundfont. It should be refused up front, with a clear reason, and no module written.

Today the SoundFont constructor reads the file, hashes the bytes into sha256_, and then parses the RIFF structure. make_music compares font.sha256() against soundFontSha256 only after construction succeeds. A file that is not a valid sf2 throws from the parser first. The user then sees a message about RIFF chunks and not that they passed the wrong file. I want the constructor to take an optional expected SHA-256 and to throw right after hashing, before any parsing. The message should name the path and both hashes. A default of an empty string keeps every other caller unchanged.

make_music then passes soundFontSha256 through. It drops its own comparison. Its catch block adds a line saying the music is made from Debian 12's fluid-soundfont-gm 3.1, with the default path, because the generic error no longer mentions that. A test should feed a tiny RIFF/sfbk stub and expect exit status 1. It should also expect "is not the soundfont expected" and "fluid-soundfont-gm" on stderr, and that no .xm file was written.